In the scan converter tests, closed test shapes such as squares are each built out by hand: one MoveTo, a LineTo per corner, then Close. This is noisy and easy to get wrong. The goal is to state such shapes as a short list of corner points, so each test's geometry can be read at a glance.

In WideTargetsArePaintedInColumns, the 16 x 16 case builds its square on arena_ by calling MoveTo at P(1990, 1990), three LineTo calls to the other corners, and then Close. The square spans both the 2000 row and column boundaries. Other tests in this file probably repeat the same MoveTo/LineTo/Close pattern for their polygons. I want a Polygon helper in the fixture that takes a list of points, opens the path at the first one, adds lines to the rest, closes it, and returns the StoredPath. With it, this square fits on one line.

I prefer a helper that returns the finished path over a builder on StoredPath. The fixture already owns arena_, so the helper can use it without the caller passing it in. The path has to produce the same points as before. The winding order and the implicit closing edge must not change, so the coverage checked over the two passes stays identical. Because the result can be const, Points() needs to work on a const StoredPath, and that still needs checking.